The network core and the screen update code call straight up into the application, the gump manager, the mouse manager, the login screens and the communication gumps. For example, the connection-loss handler asks the application whether it is connected and opens its own "Connection lost" box, and the ping routine sets the wait cursor directly. As a result, the network library cannot be built or fuzzed without a pile of hand-written no-op stubs. These lower modules should instead ask for what they need through interfaces that the application provides at start-up, so that tests can substitute recording doubles.

The header currently declares only the application's speech and input-line services and `InstallAppServices`. Everything else the lower layers need is reached by name. `HandleConnectionLost` calls `CApp::IsConnected`, `ChooseServer`, `CApp::SendAcctLogin` and `CGumpManager::OpenWaitingGump`. The ping routine calls `MouseManager::BeginWait`/`EndWait`/`SetCursorType`. `BuildHelpMail` calls the mail gump and the login state's character and shard names. The prompt reply calls `CInputWindow` directly. The death text builds a `CBarkGump`, and `CreateMainGumps` builds `CMainMenuGump` itself. This is why the fuzz target has to define `CGumpManager::OpenWaitingGump` and the mouse calls as empty bodies.

I want the network core to depend only on a small interface header. It will ask two things: `net::Application()` for connection state and login, and `net::Windows()` for the gumps, cursor, input line and mail. View code will go through `tw::Service<ScreenGumps>`, and the world model will go through `TargetRequests`. The application implements each interface here by forwarding to the module that owns the work. `InstallAppServices` then installs these objects next to the speech and input-line services.

I am not using link-time stubs. They are what the fuzz target already does, and they hide which calls the core actually makes. A recording double, installed per input, lets me see and clear those calls instead. I am splitting connection state from windows because they belong to different owners upstream.

The care points are in the forwarding. `OpenWaitingGump`'s flags (`withButton`, `logoutOnClose`, `wideText`) must map correctly onto the gump manager's existing signature, and the connection-lost call's arguments need a close look against the old ones. `SetMode` now takes the input line explicitly. The `CMainMenuGump` returned by `OpenMainMenuGump` must already be put in the gump list, as the old two-step code did.

Tests should pin down a few behaviours. The connection-lost handler should do nothing when not connected. It should open the waiting gump only when none is already open. It should reconnect on the 13th call. The ping should bracket begin and end wait with cursor type 17.